The sources do not follow one consistent layout. Namespace braces, access specifiers, long expressions, switch cases and the big test tables are each wrapped in a different way. Several lines run far past the width the rest of the code keeps to, and some wrapped conditions put their operators at the start of a line while others put them at the end. I want the whole code base brought to the project's formatter style in one pass. Behaviour must not change at all, so that later changes show only real edits and the format check stays clean.

Right now the code uses a mix of conventions. An anonymous namespace opens with its brace on the same line. The protected label in the test fixtures sits flush with the class keyword. Many table rows and expressions run well beyond the width the rest of the code respects. Where a condition does wrap, as with the wellFormed check in SimInstrument::handleFrame or the log line in uclTnif::WriteSerialLog, the && and + begin the next line. A case label such as Fault::ShortFrame carries its whole body and break on one line. None of this is wrong for the compiler, but it is not what the formatter settings produce, so every touch of these files drags in unrelated whitespace noise.

I will not fix this by hand file by file. I will run the formatter over every source and test file with the agreed settings and accept its output as a whole. Hand edits would reproduce the same drift later. A single mechanical pass gives a state the formatter leaves alone on its next run. Applied to the files I am touching, that pass does the following:
- Namespace braces move to their own line.
- Access specifiers get a small indent.
- Binary operators move to the end of the line.
- Short case bodies are split onto separate lines.
- Anything over the column limit is re-wrapped.

The awkward spots are the braced initializer tables, and above all the rows in the ReplyParser Rows test. When a row fits, the formatter leaves it on one line. When it does not, it either packs the fields across two lines or puts one field per line, as with "SC four digits are a 16-bit pattern", the SO rows and "IN,W must repeat the number". The result looks uneven next to the short one-line rows. I also see that the settings table in SimInstrument::resetSettings keeps a column alignment, while the block fault cases in the LinkWithSim tests get re-packed into pairs. I could fence these tables with formatter off/on markers to keep a hand layout. I decide against that: the markers spread and then rot, and the point is that the tool alone decides layout.

The main risk is that a re-wrap changes meaning, and I need to rule that out. String literals must stay byte-for-byte the same, including the trailing spaces in "XZ,W,OP-1 " and "HN,R, DUMMY-7 ", which the tests rely on. The "HA values and real" reply is built by concatenating a QByteArray, CR and several literals, and only the line breaks between its operands should move. Lambdas in the Rows table are only re-indented. The frame built inside the block-read helper with uclTnif::BuildFrame and QByteArray::number must keep the same argument order. The ReadCommandTable entries for XS stations are only wrapped after the assignment.

Other files in the project probably need the same treatment, and I will run the pass across all of them, not only these. Any file the formatter skips would show up as a failure in the format check. I also need to confirm that the formatter configuration itself is committed alongside, so that everyone gets the same output.

For verification, the existing test suite has to build and pass unchanged, since no test expectation is edited. The ReplyParser rows, the LinkProperties change list and the LinkWithSim fault cases together exercise every table that was re-wrapped. Beyond that, running the formatter a second time in check mode must report nothing. That idempotence is what proves the tree now sits at the formatter's fixed point.